Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ slightly: the poll interval is 1 ms in most and 2 ms in one, and the default limits differ too. The tests should share one implementation, so that a fix or tuning change happens in one place and behaves the same everywhere.

In this observer test file, WaitFor polls `done` every millisecond against steady_clock. It returns false once 20 seconds have passed. Other test files have near-identical templates with a 5-second default limit, and one of them sleeps 2 ms between polls. I want a single helper in the test support code, under the zq6test namespace, that takes the condition and a limit. The other files, which relied on the 5-second default, can simply pull it in with a using-declaration.

This file is different because its callers expect 20 seconds and pass no limit. So I keep a thin local WaitFor here that forwards to zq6test::WaitFor with seconds(20). Switching it to a using-declaration would quietly shorten its timeout to the shared default. The local name lives in zq6test::obs, so the call inside has to be qualified explicitly to reach the shared helper instead of the local one-argument WaitFor. Any tests should confirm that the helper returns true as soon as the condition holds and false after the limit passes.